If I mark an entry while the Open dialog is up, opening a file replaces the sheet and loses that mark without asking. The discard question already agreed to covers only the sheet as it was. A mark made meanwhile should be asked about again.

Today the Cue window's mayReplaceSheet checks sheetHasUnsavedWork and sheetChangeCount itself and shows "Discard the unsaved cue sheet?". It then calls requestOpen, and openCueSheet reads the file and puts it into the editor in one step. Nothing compares the sheet before and after the file dialog, so a capture during it is silently overwritten. I want the header to expose one request, mayDiscardSheet: true when nothing is unsaved, otherwise the answer to the question, which counts only if no change came in while it was open. The window and requestOpen can then share that one test.

For that, opening has to split in two. readCueSheet reads the file and takeCueSheet puts it in, so requestOpen can note sheetVersion before the dialog. If the version moved, it asks again through mayDiscardSheet before replacing the sheet. The question itself moves to the file dialogs as askToDiscardSheet. Tests should pin down three things: a mark made during the Open dialog brings the question back, No keeps the sheet, and an unchanged sheet opens without a second question.